The audit test helpers export their own routine for turning a number into ASCII-digit UTF-16 text, even though the shared test-support byte/UTF-8 helpers can already do this conversion. We want one conversion path, so the audit helpers' public surface shrinks to what callers actually need.

Right now AuditNumber converts std::to_string(n) into a u16string by widening each char, and it is declared in the audit header with a comment. AuditTitle uses it to build "第N章 ". Other test code uses it for volume headings, renumbered merge headings and the large generated book. It duplicates what testsupport::FromUtf8 already does for ASCII digits, which are identical in UTF-8 and UTF-16. So I drop AuditNumber and make AuditTitle call testsupport::FromUtf8(std::to_string(n)), including "Bytes.h". The header comment then describes only AuditTitle.

Callers in the other test file lose the symbol. Rather than repeat the FromUtf8 call everywhere, I give that file a small local Digits helper. Any other users of AuditNumber still need a look, because they would stop compiling. Output is unchanged because digits are pure ASCII. Existing title and heading expectations, for example "第1章 " plus four Han characters, should pin that down.